The AAX wrapper's audio path still asks the host controller for the sample rate and stem formats on every block, and prepares the processor right there on the audio thread whenever it gets an answer. It should instead process only with the preparation made on host threads, at initialisation and on format notifications. Until the host has announced a format for the component's own layout, it should pass input through. Editor-originated parameter changes, host parameter updates and Initialize/Uninitialize also race with each other today. The result can be a processor value that disagrees with the host's, or calls into host objects while they are being replaced.

Today Process calls ReadHostChannels and ReadHostFormat on the audio thread for every block. If the host gives no layout, it falls back to one channel each way. It copies inputs to outputs for that layout, and once a format comes back it calls Prepare under the callback lock before running processBlock. So every block makes controller queries, and a preparation, with whatever allocation the processor does there, can happen mid-stream. The channel count used to index the context also comes from the controller rather than from the component the context belongs to. If those two disagree, the block indexes channels the context may not hold. Nothing checks for null channel pointers either.

I want the audio thread to read only prepared_ and never the controller. The component already fixes its channel count, so I make ProcessCallback a template on Channels and pass a constant ChannelLayout into Process. I instantiate it for 1 and 2. The description registration, in code not shown here, has to register the matching instantiation per component, and that still needs a look. Process first passes input through for that layout. Then, under the callback lock, it runs the processor only if prepared_ exists and its channels equal the layout. Otherwise the block stays passed through. The pass-through helper checks every input and output pointer. If any is null, it zeroes whichever outputs exist, and the block is not processed at all. Outputs beyond the inputs are zeroed, and memmove covers in-place buffers.

The preparation also has to be forgotten at the right times. I add ForgetHostFormat, which resets prepared_ under the callback lock. PrepareForHostFormat calls it when the controller cannot answer, so a failed notification makes the format unknown again instead of leaving a stale one. I also override Initialize and Uninitialize to forget before calling the library. Those two replace the parameters and host objects. Meanwhile the editor's listener callbacks on the message thread call SetParameterNormalizedValue, TouchParameter and ReleaseParameter directly, and nothing stops an exception from escaping into JUCE's notification. I route those three callbacks through a noexcept helper. It builds the identifier, takes a new std::mutex that Initialize and Uninitialize also hold, runs the change, and swallows exceptions. Hence the include of mutex in the header.

UpdateParameterNormalizedValue currently lets the library take the value first, outside any lock, and only then calls setParameter. Two host threads updating the same parameter can interleave so that the processor ends up holding the older value. I move the library call into Guarded and hold AAX_CPacketDispatcher's ScopedLock around both steps, so the processor's value follows the host parameter's order.

I considered keeping the lazy prepare-on-audio-thread path as a fallback for hosts that never notify. But that is exactly the audio-thread controller query I want to remove, and initialisation already prepares. Pass-through is the honest behaviour until the host speaks.

Tests should cover the failing query slots 4, 5 and 6 for both mono and stereo. Blocks pass input through. Once the controller answers, blocks still pass through and make no format queries, which I can check by filtering controller calls to those slots. After a ChangeFormat notification the output matches a direct run at the same ratio. A later notification the controller fails brings pass-through back. Rate and layout changes should still re-prepare correctly.